The process tests that start the station and watch its output wait with fixed sleeps, like "sleep 2.5 s and then count records". On a slow or busy machine the station may not have done enough in that time, and the tests fail without cause. On a fast one they only waste time. Each fixture also copies the station binary into a temporary directory by hand. I want these tests to wait for what they actually expect to see, with a generous upper bound. They should still catch a station that writes false records on every poll, so that they stay both reliable and meaningful.

The no-false-records tests wait for the first lines in records.csv and then sleep for a fixed time. The missing-gauge case sleeps 2500ms and then asks for between 2 and 5 lines. The two-channel case waits for two lines and then sleeps 2000ms. The comment gives the intent: about one record a second, and a station that writes a false record on every poll would produce dozens. Under load, 2.5 s of wall time may not cover two timer periods, so the lower bound of 2 can fail even when the station is correct. The fixture's SetUp also copies KARVELO_BINARY into a plain TempDir, and the other station test files do the same.

For the missing-gauge test I will use WaitForLines in place of the sleep, waiting for 3 lines within 15s. A lines-only wait would hide a flood of false records, because three lines would appear almost at once. So I record steady_clock before and after that wait and require at least 1500ms between the first record and the third. That is two timer periods with some slack. The upper bound of 5 lines stays as it is, and the lower bound becomes 3. One catch: after the wait, lines can still arrive before Stop takes effect, so 5 as a ceiling is still needed and still fair.

For the two-channel test I wait for 4 lines, which means two more triggers. A left-over reply that produces an extra record would show up in that window. The existing check on the simulator log then pins down one record per trigger.

Installation replaces the TempDir plus copy_file in each fixture. That way all the station tests share one place for the binary setup, and <thread> is no longer needed here. The same pattern applies elsewhere: WaitUntilRunning replaces a startup sleep, WaitForText and a count of simulator replies replace a polling loop followed by a sleep, and the X tests wait on a drawn window and on focus. This file needs none of these pieces. The tests should pin down both that records keep coming and that they come no faster than the timer allows.